Cache files are named by the 8-digit CRC-32 of their address, so two different addresses can share one file. One server's answer can then be read back as another address's document, for example the configuration page. Each address needs its own cache entry, and one address's download must never be read as another's.

Today GetCacheName turns an address into the 8 upper-case hex digits of its CRC-32, one byte per character, with every character above 127 counted as '?'. That leaves two problems. Addresses that differ only in non-ASCII characters already share a name. And CRC-32 is affine for a fixed length, so a catalogue address can be chosen to land on the configuration page's name. I will name files by the SHA-256 of the address's UTF-8 bytes, written as 64 upper-case hex digits. A longer CRC or a salt would still be forgeable or would need stored state, and the cache deliberately keeps no index file. Old 8-digit files will simply go unused. They probably age out under the folder budget, which still needs a look.

The header comment should state why the hash is used. It should also note that the folder is held to its budget, with stored files noted and reused pages marked used. Those calls in the source still need checking. The test should build a real CRC-32 collision between a catalogue list address and the config address, fetch both through the cache, and confirm the config page keeps its own bytes.